The test sources are laid out unevenly. Short table entries such as the line-splitting cases in the ReadSourceLine test each take a whole line, which stretches small tables over many lines. Other calls run past the project's line width. Nothing is broken, but the tables are harder to scan and the style drifts from file to file. The tests should be compact and fit the line width, with every case, expectation and assertion kept exactly as it is, so that no test behaviour changes.

The SplitsPhysicalLines table in ReadSourceLine gives each short case its own line: empty, lf, crlf, no final line end, empty lines, lone cr, and the byte-order-mark cases. Most of these fit several to a line within the width the rest of the tests use. I pack them into rows, filling each row as far as the width allows. Only the cases whose strings are long stay on their own lines: the mark-only-at-the-start case, the 399 and 398 character cases and the long-line case.

To pack the rows well I let some cases move. "byte order mark alone" goes next to the lone-CR case, and "partial mark" joins "byte order mark". Each case is probably checked on its own in the loop over cases, so the order should not matter. I still check that the loop keeps no state between cases before I rely on that. Every name, input and expected Lines value must stay byte for byte the same. I take particular care over the split literals such as "\xEF\xBB" "1\n". They are split there on purpose, so the hex escape does not run into the following character, and that split has to survive the move.

The other test files get the same treatment. In FormatFixed6 I fold the halfway cases onto one line and keep their comment with them. In RoundFixed6 the repeated check calls become a single loop over the same values. In ConvertSource I join the short case 7 onto one line and rewrap the long EXPECT_EQ calls to fit the width. No new test is needed. What matters is that the suites still run every case and pass as before.